The test helper that builds an older-version schema creates every current search index. One of those indexes is being widened to cover every column of the reconciliation's ORDER BY, and older versions' tables probably lack some of those columns. Building an old schema would then fail. Each old schema should get only the search indexes its tables can hold, so the upgrade tests keep working.

Today createOldSchema creates a version's tables and a few fixed VIDAS indexes. It then runs every statement from db::searchIndexStatements() unconditionally. The VIDAS invoice index is being replaced by ix_VIDAS_FATURA_VIDA, which adds VIDA_TPMOV and VIDA_SEQ_MOV so the reconciliation's read needs no sort. An old VIDAS probably lacks one of those columns, so that CREATE INDEX would fail and the fixture with it. I could keep a per-version list of indexes, but that duplicates the index table in the schema code and drifts from it. Instead I read the table and column list from each CREATE INDEX statement with a regular expression. I check each column with pragma_table_info and skip the statement if any column is missing.

If a statement does not match the pattern, the captured column list is empty, so the statement still runs as it does today. That probably covers the DROP statements for retired indexes, but I should check how searchIndexStatements emits them. The upgrade tests built on old schemas must still pass. A new startup test covers the swap of ix_VIDAS_FATURA_IDENT for the new index and checks that the query plan uses it without a TEMP B-TREE.